Today a PQ table exposes every field publicly: config, dim, k, code_len, the encoded codes, the k-means models and the centroid norms. It also holds two caches derived from the codes, code_sq_norms and code_blocks. Any code can overwrite the codes without rebuilding those caches, and scans then read stale norms or blocks without any warning. We want the caches to be impossible to knock out of step from outside the table. Callers and tests should still be able to read every part.

Right now PQTable is a plain struct. Its persisted fields sit next to code_sq_norms and code_blocks, which are not persisted, and keeping them in step is the caller's job: the comment asks for rebuild_caches() "after any change of encoded_vec_set". Nothing enforces it, so any writer can change the codes and leave the caches stale. I'm splitting the stored record into a PQParts struct in file order, with a defaulted operator== for round-trip comparisons. PQTable becomes a class that holds the parts privately and keeps the caches in its own private members. It exposes only const accessors: parts(), config(), dim(), k(), code_len(), encoded_vec_set(), kmeans(), centroid_sq_norms(), code_sq_norms() and code_blocks(). The explicit constructor from PQParts serves the file reader, and from_vec_set serves building.

I prefer this to just documenting rebuild_caches() harder, because the whole point is that outsiders cannot mutate the codes. Every direct field read becomes an accessor call, including in this metadata-table test, which checks the configuration, k, dim, row count, one model per sub-space and each model's centroid count. Other tests that corrupt parts need to mutate PQParts instead of the table. The reader and the writer probably need updating to go through parts(). A table built from parts has no caches until rebuild_caches() runs, so the load path must still call check() and then rebuild. The loaded code-norms test should keep pinning that the loaded caches match the reference sums bit for bit.